The benchmark's TReceiver and TSender each open their own loopback listening socket using the same hand-written bind, listen and getsockname steps. I want a single shared way to open a listener on 127.0.0.1 at a system-chosen port, so the two helpers can't drift apart.

Right now the TReceiver constructor builds its listener inline. It creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens with a backlog of 1, and calls getsockname to learn which port the system picked, storing that in port_. TSender in the shared benchmark header does exactly the same steps. I'm pulling those steps into an inline ListenLoopback in the klbench header. It returns the SOCKET and writes the port through a uint16_t reference. That way both constructors stay one-liners, and port_ is still set before the thread starts.

None of the calls check their results, and I'm keeping that as it is, so behaviour doesn't change. The accept thread still returns early on INVALID_SOCKET. port_ must be a uint16_t for the reference to bind, so its declaration in this file needs checking. A test only needs to show that both benchmarks still connect and move their data.